The line editor dialog copies every line of the document on each step, whether it is opening, going to the next or previous line, validating, or just checking the mode from the first lines. On a text book of a million lines, each step becomes noticeably slow. Browsing and editing text books one line at a time should stay quick however large the document is. The behaviour should stay the same whatever the line endings.

Today TEditForm only offers Lines(), which builds a vector of every line of the buffer. TFModifligne calls it in Mode() just to read the first seven lines, and again in ShowCurrent, ValiderClick and SuivanteClick. A text book only ever needs the line count and one line. I'll add LineCount() and LineAt(index) on TEditForm, asking Scintilla directly. LineCount() uses SCI_GETLINECOUNT, but Scintilla counts an empty line after a final line break that Lines() does not produce, so I subtract one when the last character is '\n' or '\r'. An empty buffer gives zero. LineAt takes the range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, which leaves out the line ending, and reads it with SCI_GETRANGEPOINTER. That makes only this range contiguous, where SCI_GETCHARACTERPOINTER would make the whole buffer contiguous. An index out of range returns an empty string.

The XML path still needs the whole vector for XmlShownIndex and ValidateXmlLine, so it keeps calling Lines(). ShowTextLine gets an overload that takes a single line, its index and the line count; the clamping moves to the caller. The test should fill the buffer with random text mixing CR, LF and CRLF, check that LineCount() and every LineAt() match Lines(), and check that LineAt(LineCount()) is empty.